The access specifiers in the platform abstraction header (PlatformTimer, Platform, QtPlatform) sit flush at column zero. That doesn't match the project's formatting convention, so the formatter flags the file and reviews get noisy. Indent them consistently with the rest of the codebase, with no behaviour change.

In this header the `public:` and `private:` labels start at column zero, and the member declarations are indented four spaces. The affected classes are PlatformTimer, Platform and QtPlatform. The project's style probably wants access specifiers indented two spaces, half a level, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this file stands out and would churn whenever someone runs the formatter on it. The fix is purely whitespace: move each label to a two-space indent and leave the declarations, virtual signatures, overrides and the m_busy and m_seedCounter members exactly as they are.

I don't reflow or reorder anything else, so the diff stays reviewable and blame stays useful. Other headers probably need the same treatment, and I still need to look at them for consistency. No test can pin down indentation. What matters is that the build and existing tests behave identically, and that a formatter check on this file comes back clean.